The Kepler solver and the data-file code rely on C++20 library pieces: `std::bit_cast`, floating-point `<charconv>` and `std::ranges` algorithms. Some standard libraries we want to build with lack one or more of these, so the project does not compile there, even though the language level is otherwise fine. The code should build on those toolchains as well. Results must not change: the solver's answers and the written and read numbers have to stay bit-for-bit the same as today. Where a platform's C library is not exact enough to fill a gap, the tests should say so.

The solver's careful part works directly on the bits of doubles. `half_ulp_of_binade` masks the exponent field, `doubles_between` counts doubles by subtracting bit patterns, and `near_pair` steps to neighbours by adding ±1 to the bits. The shortcut and attractor code keep the examined band as `first` plus small offsets, with `image[j]` stored as g's bits minus `first`. That wraps round below J on purpose. Every one of these goes through `std::bit_cast` between `double` and `std::uint64_t`, and the file includes `<bit>` for it. On a library without `std::bit_cast`, those calls stop the build, even though what we ask for is nothing more than reinterpreting eight bytes.

Other spots have the same gap. The revolution-step code, the list output formatter, the number reader and the failure reporter use `std::bit_cast`, `std::to_chars` or `std::from_chars` on doubles. A check in the finiteness conditions uses `std::ranges::all_of`. I want one shared header, `datafiles/portable.h`, holding a `portable` namespace. It takes the standard facility where the library has it and a fallback where it does not. That way each call site only changes its prefix. I could scatter `#if` blocks or hand-write `memcpy` at each use, but that would repeat the same feature test dozens of times and make the numeric code harder to read. For `ranges::all_of` a wrapper isn't worth it: `std::all_of` over `std::begin`/`std::end` of the array does the same thing everywhere.

In this file the swap is mechanical. I replace each `std::bit_cast` with `portable::bit_cast`, drop `<bit>` and include the new header. The unsigned arithmetic around the casts stays as it is, so the wraparound in `image[j]` and the `x_bits - examined.first < examined.count` test behave as now. The fallback cast is probably a `memcpy` and so not `constexpr`. I should confirm that none of these uses sits in a constant expression. Here they are all in ordinary functions. In the list formatter `fixed_form_binade` is `constexpr`, but it takes bits rather than casting. The record cast to `std::array<std::uint64_t, RECORD_VALUES>` also needs the fallback to handle any trivially copyable type of equal size, not only scalars. The revolution-step code still calls `std::countr_zero`, so that file probably still needs `<bit>`. It has to be checked on the target library, not assumed.

The character conversions are the riskier part. A fallback built on `snprintf` and `strtod` is only correct if the C library rounds exactly, to the last digit, and keeps the sign of a negative NaN. So the test platform table gets an `inexact_c_library` field. It is nullptr where the C library can serve, and on Windows it records why that run-time can't. That build takes `<charconv>` anyway. Tests that depend on exact fallback behaviour can then skip or explain themselves instead of failing for no clear reason.

Edge cases for the casts are the values whose bits matter most: negative zero, subnormals, infinities, NaN with payload and sign, and the largest finite double. `near_pair` and `near_doubles_keep_order` step across binade boundaries by bit increment, so a cast that normalised anything would quietly break them. A `memcpy` fallback does not, but a test should pin that down.

A test should round-trip those special values through `portable::bit_cast` in both directions and compare bits. Run on a build that forces the fallback, it should confirm the solver's trace paths and returned doubles match the standard build, and that formatted and parsed numbers match too. Formatting checks belong only where `inexact_c_library` is nullptr.